The soil reading dialog and the main window's field problem line each style their error text with their own inline colour stylesheet. They already disagree: one is bold red and the other is plain red. Problem messages should look the same everywhere in the app, and that look should be set in one place so it cannot drift again.

Right now SoilReadingDialog::refresh writes the layer status label in one of two ways. When the typed value parses, it shows the class word and clears the stylesheet. When it does not, it shows typed.problem with an inline "color: #c0392b; font-weight: bold". frmMain's lblFieldProblem_ has its own "color: #c0392b" with no bold. Each caller owns the look, and that is how the two already differ.

I want a small QLabel subclass, ProblemLabel, with a setProblem(bool) flag that owns the problem styling. The dialog sets the flag from !typed.value after choosing the text, so the dialog holds no stylesheet strings at all. A shared stylesheet constant would also remove the duplicated strings, but each caller would still have to remember to reset it. The header switches Layer::status to ProblemLabel* and forward-declares the class in place of QLabel. frmMain sets the flag to true once on its label.

Tests should check that a valid value clears the problem state and that an invalid one sets it. The setMinimumWidth fontMetrics sizing should probably still fit if the problem style turns out to be bold.